The vector-output tests can only render a symbol with its default settings. There is no way to give a symbol a setting such as a turn or a bar-font step before its data is encoded, or to change the item after it is set up but before it is written. That leaves turned symbols and bar-font-step symbols untested.

The Type 3 font dialect also needs better handling. Its glyph is drawn in a document of its own, so its pixels do not line up with the other dialects. The helpers should let such cases be set up, rendered and compared by their ink alone, whatever the page position.

Right now `prepare` resets all state and sets up `gSym` from the `SymbolSpec`, copying `siz`, `hei` and `bwr`. It then calls `setData` and sizes the item from the symbol. `write` calls `setItemData(0, 2)`, sets `gOut.ill` and asks for the EPS output. A test has no hook between these steps. It can only change the spec's few fields, and anything else it sets on `gSym` beforehand is wiped by the reset. Some settings have to be in place before `setData` runs, because they shape how the element bytes are made. The bar-font step `BW` is one, and the bar-measuring code reads it from `gSym.BW`. Others, like the item turn that `beginTurn` now honours, belong on the item once `setItemData` has filled it in.

I will add an optional callback to `prepare` and to `writeSymbol`. It runs after the spec fields are copied and before `setData`. `write` gets its own optional callback, run after `setItemData(0, 2)` and before `gOut.ill` is set. I prefer callbacks to more `SymbolSpec` fields: the settings tests need are many and varied, and a lambda can touch any global without this file having to know about each one. Existing calls such as `write(ill)` inside `writeSymbol` still pass one argument. So the declarations need default empty `std::function` arguments, and the header has to be checked for that. An empty callback is skipped.

For the Type 3 dialect, `render` now builds its own text: the font definition plus an inline find, scale and show of glyph "6". I will move that into a shared `vectortest` helper so other tests build the same page. The third argument to `renderWithGhostscript` is currently true for every non-PDF file with `gOut.purePost == 0`. For `ill == 2` the file is a font followed by a showpage, not an encapsulated drawing, so that flag should probably be off. I will also add a small predicate that says whether a dialect's output is readable as a drawing, so tests can skip position probes where it is not.

Because the Type 3 glyph sits wherever the font's scale and origin put it, pixel comparison needs the ink cut free of its placement. I will add a crop that finds the box of pixels darker than 128 and copies that box out. It then pads the box with the existing `padded` helper, so both images get the same margin. If no pixel passes the threshold, it just pads the whole bitmap rather than building an empty one.

Tests should pin down four things. A callback passed to `prepare` must see the spec fields already set and must affect the encoded data, for example by setting a bar-font step. A callback passed to `write` must override item fields. The Type 3 rendering should match another dialect's rendering once both are cropped to ink. A blank bitmap must come back padded at full size.